Each request goes from the I/O thread that reads its connection to a separate worker pool, and then back again for the reply. Most handlers finish in microseconds, so these two thread hops cost more than the work itself. Requests should be handled on the thread that reads them. A slow handler, such as a database call, must still not hold up the other connections on that thread.

Today Session::ToWorker calls server_.Submit, which pushes the session onto a job queue and wakes an idle worker. RunWorker then calls Work, and at the end of Work there is a net::post back to the session's executor that runs AfterWork on the I/O thread. That makes two context switches plus a condition-variable wake for every request. I want the server to run Work right on the lane's thread, so ToWorker calls a new server_.Dispatch. After Work, Dispatch calls AfterWork directly if the thread still owns its lane. If a monitor has given the lane to a spare thread in the meantime, it must go back through the lane's executor instead.

So I split the post out of Work into a separate Finish. Work then only runs the header check or the handler. Callers choose between calling AfterWork on the spot and calling Finish, which posts it. Requests queued over the thread cap are drained by the thread that frees its slot, and it calls Finish for each of them, because they belong to other lanes. Work must touch only the request and its reply, since the lane may run the connection's deadline or stop handling while Work runs. Tests should cover three things: a fast handler replies correctly with no hand-over, a slow handler does not stall other connections on the same lane, and queued requests are served in order.